When the image scanner trusts a folder's cached file list, it checks every cached name against the disk separately. That is slow in folders holding thousands of photos. A cached name that differs from the file on disk only in letter case is probably dropped, so the photo vanishes. Cached names should match regardless of case, deleted files should still be left out, and no image should be opened.

Right now `ScanFromCache` builds a `CImageItem` for every plain name in the cache. It keeps the item only if `PathExists` on the item's path succeeds. That costs one file-system lookup per cached entry. The lookup also compares names exactly as the host does, which is probably case-sensitive, so a cache entry "upper.jpg" does not find "Upper.JPG". I'd rather list the folder once, case-fold the names of entries that are not folders into a set, and test each case-folded cache name against that set. This answers the whole cache in one pass. It beats calling `PathExists` with some case-insensitive variant, which would still cost one lookup per file. The record keeps the cache's own spelling of the name.

The listing needs care with entry types. Directories are skipped. Links and entries of unknown type are checked with `stat`: a link to a folder, or a link to nothing, does not count as a file. The shell watcher's tree walk can lean on the listing's entry type in the same way and save a look-up per file. The test should add an entry whose case differs from the file on disk. It should expect that entry listed under the cached name, "gone.jpg" still omitted, and the open count rising only by the cache file.